Creating new IFO files from VOBs overwrites any VIDEO_TS.IFO or VTS_01_0.IFO already in the destination folder without asking, and this can wipe a disc's own IFO files. The user should be asked before they are replaced. Declining should count as a cancellation, not as a failure.

Today SaveNewIfoFiles builds the manager and title set, works out vmgPath and vtsPath in the destination's letter case, and hands both to saveNewIfoFiles. That call replaces whatever is there. The function returns only a bool, and the caller in VobExtras turns false into Result::Failed. So even if I add a prompt, a "No" would be reported as a failure. I want SaveNewIfoFiles to set outcome.result itself. It starts at Failed, becomes Cancelled when the user declines, and becomes Done after the save. The caller then just calls it and returns the outcome. The header comment has to say this.

The check runs after the build succeeds and before anything is written. If either file exists, I ask once about both, and an empty folder shows as "./". On "No" nothing is written. The new file also needs the header that declares saveNewIfoFiles. Tests should pin three cases: an existing file plus "No" leaves the old files untouched with a Cancelled result, "Yes" replaces both with a Done result, and a clean folder saves with no prompt.